When the WireGuard service switches the resolver to the tunnel's DNS servers and is then killed before it can tear down, the user's resolver setup stays changed. Nothing records what was there, so nothing can put it back later. The service should save the previous resolver state in the same place the separate dns tool uses. On the next start, it should restore any change a killed run left behind before it brings the tunnel up. Both tools should also share one notion of where that state lives and whose change it is.

Today WireGuardService holds a ResolverConfig member. Nothing in its header says where the user's previous resolver state is kept, or that it survives the process. The dns tool, by contrast, already uses ResolverSwitch with a data file under /var/log/<application name>/dns.dat, keyed by DnsCommandLine::connectionId(). When the service dies without running tearDown, the DNS change stays and no one restores it. The fix is to make the service use ResolverSwitch with ResolverSwitch::defaultDataFilePath() and the same connection id. Then a later start, or the dns tool's reset, can find and undo a stale switch.

I'd rather reuse ResolverSwitch than extend ResolverConfig to persist state. Two persistence formats for the same job would drift apart, and sharing the data file means the two programs agree on whose change is pending. A step of start after the configuration is read becomes restoreLeftDns(), which puts back a leftover change before bringUp. A new m_dnsSwitched flag records whether this run actually switched DNS, so tearDown only restores when there is something of ours to undo.

While I'm restructuring, bringUp becomes a sequence of smaller steps: createInterface, startWireGuardGo, configureInterface, keepEndpointOutside, routeThroughTunnel, applyDns. stopWireGuardGo gets its own function. Each step can then fail cleanly, and tearDown can unwind only what was done. The header moves to common/ includes. The hand-rolled signal code goes into a shared SignalWatcher: the socketpair, the sigaction handlers and the SIGPIPE ignore. Its terminationRequested signal connects to onSignal. The static toolPath helper moves to a shared place too, probably SystemTool. Callers of WireGuardService::toolPath elsewhere need checking, and so does the build, for the new file locations.

Edge cases include a start when no leftover state exists, which must change nothing. A leftover from a different connection id needs a look at how ResolverSwitch treats it. If applyDns fails partway, m_dnsSwitched must still reflect whether the file was saved. Tests should pin down three things. A saved state from a simulated killed run is restored on the next start. A normal run restores the resolver and leaves no data file behind. A run that fails before applyDns does not touch the resolver at all.